Several ability-element case files each define their own small reader for a few recurring shapes: activation only, trigger only, amount only, activation plus amount, trigger plus amount, and descriptions plus piece conditions. These readers are identical apart from their names. The cost is duplication and the risk that copies drift apart. Each of these common element layouts should be defined once and reused by every ability type that has that layout.

In this file, read_gambit_battle calls activation_type() and activation_cost() and then constructs with "act_type" and "act_cost". That is the same body as read_blackmail and read_spur_activated in the other case files. Those files have copies of other patterns too. The trigger reader pulls trigger_conditions and a trigger_id event name. There is an amount-only reader, an activation-plus-amount reader, a trigger-plus-amount reader, and a reader that takes desc, desc_long and piece_conditions. I plan to put these into one shared header, shared_element_reads, with the functions activation, trigger, amount, activation_and_amount, trigger_and_amount and texts_and_piece_conditions. Then I point the table entries at them and delete the local copies.

I am not widening read_keyword_activation or the owner-only readers into this. Their comments suggest they carry per-file meaning, and I only want to merge bodies that match exactly. The read order and the construct_with argument order of each shared function must equal the reader it replaces. The order matters because construct_with receives its arguments in sequence; mindstrike, for example, passes "amount" first. For GAMBIT_BATTLE, a test should confirm that the element loads with the same act_type and act_cost as before.